The registry round-trip test exercises odd characters in key paths, but it never tries keys that collide with a section literally called "General" or differ from one only by letter case. Those names are where INI-style backends often behave specially. The test should cover them so that any key mishandling there is caught.

AwkwardKeyAndValueNamesRoundTrip already loops over a set of tricky key paths: slashes, percent escapes, punctuation and non-ASCII text. It crosses them with awkward value names, and the value names already include "General". No key path is a bare "General", though, and none has a lowercase "general" parent over a "General" child. That matters because a settings layer built on QSettings probably treats a "General" group specially when it writes INI files. It may also fold keys whose names differ only in case. So I want to add "General" and "general\\General" to Keys rather than write a separate test, since the existing cross product already checks every name and text combination for them.

Adding keys could show real failures in the escaping or grouping code. If it does, that code will need a fix, and it still needs a look. The test should pin down that both new keys store and read back every value exactly, and that writing under one does not change the other.